The image store only decodes PNG, BMP and ICO. JPEG photos and TGA files are refused, and so are JPEG 2000 and TIFF files, though the reason given is probably no more than that nothing matched. Users expect JPEG and TGA to load like the other formats. Other formats that are recognised but not supported should be refused with a clear "unsupported" reason. Each image should also report which format it was decoded from and the file it came from, with an empty path for images decoded from memory.

At present the header's ImageFormat enum only knows None, Png, Icon, Raw and Bmp. DecodeImage is documented as taking PNG, BMP or ICO by signature, and LoadFile as reading those and remembering the path for the code generator. To add JPEG (through libjpeg) and TGA, the enum needs Jpeg and Tga values. I also want Jpeg2000 and Tiff values. Those formats have distinctive signatures, so recognising them lets DecodeImage refuse them by name rather than with a generic "unknown data" message. The comments should say plainly that they are recognised but have no built-in decoder. They should also say that TGA has no signature and is guessed from a plausible header, and that memory-decoded images carry an empty path.

TGA is the awkward case. A plain true-colour TGA starts with bytes that can also read as the icon signature, so ICO versus TGA has to be settled carefully. A TGA 2.0 footer is decisive. A nonzero icon entry count means ICO. An empty icon directory whose header fits a TGA is taken for TGA. The JPEG decoder must handle libjpeg's error_exit jumping out, and it should accept truncated data the way viewers do. Tests should cover colour and grey JPEG within a tolerance, TGA variants, the ICO/TGA ambiguity, refusal of JPEG 2000 and TIFF, and the reported format and path.